The FIND_AREA command, like its neighbours INPUTPNT and LOT_NUMBER, writes its settings by hand: the comma-separated stored text, the parser that reads it back, the field count, the dialog tiles and the "has this drawing been set up yet" tracking are each coded separately. They can drift apart without anyone noticing. The settings layer name is also copied into every command. I want each command's settings described in one place, with the per-drawing state and the settings layer handled the same way everywhere. Existing drawings must still load their stored settings unchanged.

Today `find_area_cfg_text` builds the stored text by hand. It calls `comma_list_add` for each real with its own precision and appends integers through a small lambda. `find_area_cfg_parse` does the reverse. It rejects a text with fewer than `kStoredFields` (22) commas, splits it into fields, converts the units through `unit_index` and clamps the lot type to `lot_type_count - 1`. It then reads the six counters from index 16 onward. The dialog in the other file lists the same fields again as tiles, each with its own precision. Adding or moving one field therefore means editing three places and one constant, and a slip in any of them silently breaks the stored format.

Per-drawing state has the same problem. `find_area_state_rec` carries `confirmed` and `dwg_path`. `load_find_area_cfg_file` calls `dwg_path_track` to reset `confirmed` when the drawing changes and stores `dwg_full_path()` itself. LOT_NUMBER repeats this with its own `set` flag. Every file also declares `kSettingsLayer = "Orvik_survey_temp"`, and FIND_AREA even hard-codes that name inside its alert text.

I'll describe FIND_AREA's stored fields once, in a table. Each entry gives the field's name and member, and where they apply its stored precision, range or flag nature, and dialog tile. Both the text and the parse come from that table, and the dialog gets its common tiles from it as well. A serializer alone would not be enough, because the dialog's tile precisions would still be duplicated. The per-drawing flag moves into a shared drawing-state holder. The layer name becomes one shared constant, and save failures go through one shared message. After `settings_read` succeeds, `find_area_cfg_parse` still has to refresh `suffix_a` and `suffix_b` from the unit table, because the suffixes are not stored.

The field order has to match the old text exactly. It runs scale, rotation, width factor, first height, first unit, first decimals, second-on, second height, second unit, second decimals, table-on, table number, table x, table y, method, lot type, then the six counters. That makes 22 fields, with scale, width, heights and table coordinates at 3 places and rotation at 6. The old parser quietly fixed out-of-range values through `unit_index` and the lot-type clamp. The table declares ranges instead, with messages for unit, method and lot type, so I need to check whether an out-of-range value is rejected or clamped. Rejecting could now turn away a drawing that used to load. Decimals also gain a 0–10 range that the old parser never checked.

`find_area_confirmed` now returns a bool instead of an `int&`, so any caller that wrote through the reference must switch to `find_area_confirm`; I'll search for those. The load path uses `here()` for the holding layer while the save path writes through `kept()`. I still need to confirm that both reach the same record and that switching drawings resets the loaded flag the way `dwg_path_track` did. The dialog file has to attach its enable-rule callbacks to the table's `sec_tg` and `table_tg` tiles. It then appends the tiles the table does not own, such as the layer, suffixes, popups and buttons.

A test should pin down that a sample config produces the same text as the hand-written code did. It should also check that this text parses back to an equal record with the suffixes refreshed. A text with too few fields must still be refused rather than yield a zero scale. Out-of-range units and lot types need a test too. Finally, the loaded flag should clear when the drawing path changes and hold within one drawing.